On Linux, a query like SELECT * FROM Win32_Service has no source and returns nothing, even though the Wine prefix's registry records the Windows services it has installed. Programs that look for a service, such as a licence manager's, cannot find it. Win32_Service should list the prefix's services: name, start mode, service type and path. Drivers should not appear, and the state should be null because it is not known. With no prefix, the class should stay empty.

Right now MakeLinuxSources builds the instance sources from the root path and a SystemCalls object only, with one entry per class it supports, and Win32_Service is not among them. The services live in the Wine prefix's registry, so the source needs that registry. The host platform already owns one as registry_. I'm adding an optional Registry* to the existing overload that takes calls, defaulting to nullptr. It registers Win32_Service only when a registry is given. That keeps every existing test caller compiling unchanged, and a prefix-less setup simply has no services. I'm not adding a third overload or threading a registry through SystemCalls, which is about uname and statvfs and has nothing to do with registry data. The header also declares MakeServiceSource(Registry&), placed next to the other per-class factories, so I need the include of platform/registry.h.

The test should load a registry from a prefix written by wineboot, with a product's service beside Wine's own. It should pin down the sorted names, the StartMode and ServiceType strings, a null State, PathName with quotes and arguments kept, and a case-insensitive Name match whose __RELPATH keeps the stored casing. It should also check that the class is empty without a registry.